The idle hook can stop running for good. It is held back while a shown window still waits for its first paint. A window that is minimised, or shown on another workspace, may never be painted, so the idle work never runs. The application also handles only standard exceptions. Anything else thrown from an event handler, the idle hook or guarded code gets past the error display. A thrown int, C string or QString should show a message and let the program go on. A string's own text should be shown where there is one.

Today `FirstPaintPending` walks the top-level widgets and reports a pending first paint for any that is visible, has a native handle, and is missing from `FExposedOnce`. `notify` fills that set the first time a window receives an Expose event while `isExposed()` is true. Nothing ever takes entries out of the set. That assumes every shown window will be exposed soon. A minimised window breaks it, and so does a window the window manager puts on another workspace. Either can stay unexposed indefinitely, and the idle work held back on it never runs.

For the minimised case the answer is direct: skip any widget where `isMinimized()` is true. The workspace case is harder, because Qt cannot tell such a window apart from one that simply has not been painted yet. So I cap the wait. The first time I see a window waiting, I record the time from a `QElapsedTimer` started in the constructor, keyed by its `QWindow` in a hash. Once `FIRST_EXPOSE_WAIT_MS`, 2000 ms, has passed, the window no longer counts. The cap has to sit well above any real first expose. Otherwise the idle hook could run before an ordinary window has painted, which is exactly what the check exists to prevent.

Once a deadline passes, something has to run the check again. `Idle` runs on `aboutToBlock`, and if the queue then stays empty the loop just sleeps. I considered a periodic polling timer, but a single-shot `QTimer` armed for the nearest remaining deadline is cheaper. It fires only when needed, and its timeout merely wakes the loop so that it blocks, and so idles, again. Because `FirstPaintPending` now records times and arms the timer, it can no longer be const.

The keys are raw window pointers, and that needs care. A destroyed window leaves a stale entry, and a later window allocated at the same address could look already exposed. I connect each window's `destroyed` signal to a `ForgetWindow` that clears it from both containers. The connection has to be made exactly once per window. It is made when the window is first recorded as waiting, or at its first expose if it was never seen waiting. At the first expose the window also leaves the waiting hash. The lambda uses the pointer only as a key, never dereferencing it.

For errors, `Idle`, `notify` and `RunGuarded` all gain a catch-all that calls a new public `HandleUnknownException`. It must be called inside a catch block: it rethrows with `throw;` to look at what was thrown. A `QString` is shown as it is. A `const char *` is read as local 8-bit text, but a null one falls back to `UNKNOWN_ERROR_MESSAGE`, as does anything else. `RunGuarded` without an application object writes that text with `qWarning`, matching its existing standard-exception path. In `Idle` the new branch must reset `FInIdle` before handling, as the existing standard-exception branch does.

Tests should throw an int, a C string, a QString and a null C string. Each should be thrown from a mouse handler, from the idle hook and through `RunGuarded`, and should reach the error display with the expected text every time. A second test needs a window that is never exposed, both minimised and plainly shown. The test's application object can swallow its Expose events to get one. The idle hook must still run exactly once within a bounded number of real loop runs.